If I press Ctrl-C (or the board gets SIGTERM) while `sim` is still starting up, before it prints "Press Ctrl-C to stop the board", the process dies at once. It leaves the socket, the run folder and the flash file behind. A stop at any point after startup begins should end the board cleanly. The command's one-line help should also say that `sim -h` lists the fault options.

In `RunSim`, the SIGINT/SIGTERM handler (`OnStopSignal`) and the SIGPIPE ignore are installed only just before `server.Run(gStop)`. Everything before that runs under the default dispositions. That covers `server.Listen` on the socket path (defaulting to `runFolder + "/board.sock"`) and the rest of the setup. A stop signal in that window kills the process without reaching the cleanup after the loop. A peer that goes away can likewise raise SIGPIPE. I will install the handler right after the early `return 1` check, ahead of creating the server. From then on a signal only sets `gStop`, and `server.Run` should see it and fall through to the normal cleanup.

There are edge cases to check. The handler has no `SA_RESTART`, so a signal during `Listen` or another blocking setup call may return EINTR. That should show up as an error, not leave a hang. I still need to look at whether the early error returns between `Listen` and `Run` tidy the socket and folder, and whether `Run` returns at once when `gStop` is already set. A test should send SIGTERM during setup and confirm the board exits and leaves no socket, run folder or flash file. I will also update the `kSim` description to point at `sim -h` for the fault options.